The TableCopier tests no longer build: the migration headers now live under copy/, report/ and run/ subfolders, so the old include paths are wrong. The tests are also hard to extend. Each per-table correction (new chart MOD_SCONTO, contab, codici) has its own near-identical test. The three refused-row tests check different things: only the first one checks the per-table counts and the shape of the message and cause. I want the tests building again, with the corrections and the refused rows each covered as a list of cases. Every case should be held to the same full set of checks, and adding a case should be one entry.

The test file includes "migration/TableCopier.h", "migration/ImportModule.h" and "migration/ImportStopped.h". Those headers now live at migration/copy/TableCopier.h, migration/run/ImportModule.h and migration/report/ImportStopped.h, so the includes have to follow them. That part is mechanical.

The bigger issue is shape. NewChartGetsModScontoZeroUnlessTheSourceHasOne, ContabMarksPaidWhenTipoIsOne and CodiciSetsPrezzoTotFromPrezzo all follow the same steps. Each creates a source table with rows and creates the target table. Each then builds a source db::Query, calls CopiaTabella with a tag and compares rows. Only the data differs, so I'll fold them into one table-driven test. A case carries a name for SCOPED_TRACE, the tag, the source statements, the target creation statement, the read query and the expected rows. I get the table name from the creation statement's third word, using section(' ', 2, 2). This means a case doesn't repeat it and can't contradict itself. The cartelle case is special. The MOD_SCONTO of 0 comes from IBCart's onNewRecord, which the ImportModule constructor wires to IBCartNewRecord. So that case has to pass module.IBCart as the destination, not a fresh query on the target. I'll say so in a comment. The three correction tables are distinct, so they can share the fixture's databases without cleanup.

The refused-row tests need more care. RefusedRowsAreReportedAndTheOthersStored checks a lot: read, stored and refused counts, the table, the key, that the message starts with "Cannot store the row in VOCI:\n", that the message ends with the cause, and that the cause doesn't repeat "Cannot store". The key-less test checks only keyText and the stored rows. The conversion test checks more than that, but still not the counts. I want every case held to the full check. Each case therefore lists the first column of the stored rows and pairs of key text and a word expected in the cause. The expected read count is then just stored plus refused.

All three cases use a table named voci, so each iteration has to clean up. It drops voci on both sides after disconnecting. Each case also gets its own ImportModule with its own connections, so lastSummary() describes that case alone. Reusing the fixture's module would probably let tables and refusals from earlier cases build up and break the index checks. I still need to confirm how the summary resets between calls.

Comparing the stored rows needs one trick, because the cases' first columns have different names. The key-less target has columns a and b, and b is null-free text. I read "select first 100 * from voci order by 1" and strip everything from the first pipe with a QRegularExpression. That leaves the first column only, hence the new include.

The cases have some edge points worth pinning down. The key-less source falls back to its first three columns, so the key text reads "A=2, B=, C=3", with the null B shown empty. Its cause should contain the engine's "*** null ***" marker. The unconvertible value 'dieci' should appear in the cause, and the refusal should still carry the same message prefix. Now that the conversion failure takes the same message path, the prefix and suffix checks cover that path too. Every case should also leave s.clean() false and exactly one table in the summary.